The extraction helpers (find_binding, copy_initial_memory, extract_binding, extract_output) accept only an owned Application or TileImage. A package opened as a view, which reads bytes where they lie in the file, cannot use them without first being decoded into an owned copy. Tools that work on views, such as a hexdump of a tile's initial memory or a view-based diff, need the same lookups and byte extraction without that copy. The functions should take either an owned application or a view's, and behave the same for both.

Today every function in this header is declared against the owned types: Application, TileImage and Binding. LocatedBinding holds a const Binding* into the application it was found in. The view types (ApplicationView, TileImageView, SegmentView) come from package_view.hpp and probably share shapes with the owned ones through a Storage parameter, BasicApplication<S> with Owned and Borrowed. package_warnings is being made generic over Storage in the same way. The semantics documented here (search order inputs, outputs, weights; zero-filling outside segment data; wrapped addresses belonging to no segment; the later segment winning on overlap; the Invalid and Io failures) do not depend on storage. Only the types do.

I could add a second overload for each function that takes the view types, as the diff header does for ApplicationView. Writing each function as a template over Storage S avoids two copies of the same logic drifting apart, and package_warnings takes that route too. LocatedBinding needs to become BasicLocatedBinding<S> because its pointer must point at the binding type of the application it came from. I keep LocatedBinding as an alias for the Owned form so existing callers compile unchanged, and add LocatedBindingView for the Borrowed form. I also note at the top of the namespace that every function takes either kind.

Because these are now templates declared in a header, the definitions must either move into the header or be explicitly instantiated for Owned and Borrowed in the source file. Explicit instantiation keeps the header light, and it fits because there are only two storages. The implementation then needs checking for any place that relies on owned containers specifically, such as calling a std::vector member on a segment's data. Those calls have to go through whatever both storages provide, probably spans and size. copy_initial_memory stays noexcept, which assumes reading a borrowed segment cannot throw either.

Tests should run each function on an owned application and on a view of the same encoded package, and expect identical results. That covers a found and a missing name with the right list and position, overlapping segments, zero gaps, wrap past 2^32 - 1, and the Invalid cases in extract_binding and extract_output.